The emulated handheld cannot rename or move a file or folder, and it cannot report free and total space for a folder's storage. Desktop tools that rename entries or check for room before copying fail against it. Both operations should behave as a real device does.

Today the Impl struct declares readFile, closeHandle and deleteFile, but nothing for moving entries or querying space. The public entry points CeMoveFile and CeGetDiskFreeSpaceEx have no backing in Impl to forward to through guarded. So I declare a moveFile(from, to) and a diskFreeSpace(path, freeToCaller, total, totalFree) beside deleteFile, with comments that state their contracts. A move never replaces an existing name. Free space is a card's capacity less what it holds, capped by what the host file system has free.

The implementations then need care in several places. The destination name has to be free in any letter case, unless the entry is the same file being renamed to a different case. Marker names, read-only storages and moving a card's root folder are all refused. Moves across storages have to check capacity and recount usage afterward. For diskFreeSpace, "" and "\" both mean main memory. Tests should cover: a move onto an occupied name failing with ERROR_ALREADY_EXISTS, case-only renames succeeding, a card reporting capacity minus its usage, and the free value never going above the host's free space.